The declaration of MakeArgb is wrapped across two lines even though it fits on one within the project's line limit. Other files show the same kind of needless wrapping. It should match the layout the formatter now produces, so that a formatting check passes and later diffs stay clean.

MakeArgb takes pixels, stride, width, height and the two flags HasAlpha and Premultiplied. Its signature is split after HasAlpha, with Premultiplied on a continuation line. The one-line form is probably within the column limit, judging by the joined lines elsewhere that run about as long. So the break looks like it comes from an older formatter setting, perhaps a narrower limit. The same wrapping shows up in other files: the ternary passed to NewLargeImage, the condition in IccProfileForCicp, the test helper CopyAs and a QTest::addRow chain. All of them are now reflowed in the same way.

I only join the signature onto one line. The body, the parameter order and the in-place conversion to Format_ARGB32 stay exactly as they are, so behaviour cannot change. It is better to accept the formatter's output than to reflow by hand, because then reruns are stable. No test is needed beyond building and confirming that the formatter leaves the file unchanged.